The colour selector and the colour editor each carry their own full key table. Both tables repeat the same basic set: the four arrows, Enter to select, Esc to quit, F1 for help, and the three mouse buttons. When one copy is adjusted the other can drift, and a dialog that gains or loses one of these common keys will not match the rest. I want that shared arrow-key set defined once in the toolkit and used by both places. Each window should keep its extra bindings and its behaviour exactly as today.

Right now ColourSelector::KeyTable builds a CommandProcessor of kind kKindSelector from one long literal table. Part of that table is the common set: arrows, Enter, Esc, F1, and left, right and both mouse buttons. The rest is specific to the selector: Home and End jump to first and last, the kInputD000 to D300 inputs move diagonally, and Ctrl+Home, Ctrl+End, PgUp and PgDn act as the keypad's corners. The colour editor's EditorKeys builds the same common set under kKindDirect and then enables the mouse when one is present. Those ten common entries are copied in both places, which is the duplication to remove.

I'll add a toolkit helper that takes the kind and returns a processor holding only the common set. Then the selector starts from that helper and calls Bind for each of its extra keys. I'm choosing this over the existing MakeDefaultProcessor because it probably binds a different set, and changing it would affect other dialogs. I'm also choosing it over passing extra entries into the helper, because Bind already lets callers add keys one at a time. The keypad-corner comment moves along with its bindings. In the editor, EditorKeys goes away. EditColours calls the helper with kKindDirect and then EnableMouse(context.MousePresent()), so the keys value can no longer be const. I need to confirm that Bind adds to the table without disturbing the base entries. That matters most for Home and End, which the base set leaves alone.

Tests should check that the selector still answers every key it answered before, in particular the diagonal inputs and the keypad corners. They should also check that F1 in the editor still opens the "Choosing a colour" topic. While I'm in the tests, I'll pull the repeated scan for text on any screen into an EverShown helper. It should loop over the screen's Height instead of a fixed 25 rows.